A meet's categories (name, age range, gender, para class) and the events that rank each one are not kept in the register, so they are lost between sessions. They should travel with the register. A register whose meet ranks no categories should not gain empty tables.

At the moment ownTables() lists the program's own tables: the programme, scored awards and rules. createStatements() makes every one of them alongside the main tables whenever a register is set up. The categories need two more tables. The first holds one row a category: its id in programme order, its name, its minimum and maximum age with Null meaning no limit that way, its gender and its para class. The second holds the category id and the order number of each event that ranks it. I don't want every new register to carry these tables empty when most meets rank no categories. So I am giving Table a whenNeeded flag, set only on these two, and createStatements() will skip any own table that has it.

That means the code that keeps categories has to create the tables itself. createOwnTable() is probably the place to do it, before writing. Reading from a register that has never had categories has to treat a missing table as "no categories" and not as an error. Both of those still need a look.

A test should check three things. A fresh register has neither table. Saving categories creates both tables and the data round-trips, including Null ages. Tables that did not have the flag before are still created as they were.